Recovering a file writes it to the target drive one cluster at a time, which makes large recoveries slow. The target file should take its bytes in large writes instead. A full target drive must still be reported, though. Today a recovery that runs out of space logs that it could not write to the target drive and counts as failed, and that must stay true when the shortfall only shows up as the file is finished. A recovered file must never be reported as complete, or aborted, or failed for a read error, when its last bytes never reached the disk.

Both RecoverFile overloads, the FAT one taking a TMidEntry and the NTFS one taking a tntfsfilerecord, write through a vt::TFileStream. A short Write is the only way they learn that the target is full. Everywhere else they call out.Close() and ignore the outcome, since Close returns nothing. The NTFS non-resident path does not close the stream explicitly before returning true and leaves it to the destructor. The stream is becoming buffered: Write gathers bytes into a 64 KiB buffer and writes them out in large pieces. Close now flushes and returns false when that flush falls short, and the shortfall is also remembered in ShortWrite.

That buffering breaks what the recovery code assumes. A file smaller than the buffer never touches the disk inside Write, so Write reports every byte as taken, even on a full drive. The failure shows up only at Close. Any path that calls Close and moves on would then report success, or some other outcome, for a truncated file. Every Close in these functions therefore has to be checked. One option is to query ShortWrite() at the end. I prefer checking Close's return value directly, because that is where the flush happens, and it reads the same on every exit path.

The message should be identical whether the shortfall is seen in Write or at Close. I'll put the log line "无法写入目标驱动器" plus returning false into a local shortWrite lambda in each overload and call it from every exit. When Write itself falls short, the stream already knows, so I call out.Close() without checking it and then shortWrite(). On abort, a failed Close takes priority over the "恢复被用户中止" warning. The same goes for a failed sector read: in the NTFS path the Close check now comes before "恢复失败", so a failed flush is logged as a short write rather than a read failure. The NTFS non-resident path gets an explicit checked Close before returning true. In the resident path I fold the Close into the same condition as the Write. The second Close in that branch is harmless, because Close on a closed stream returns true.

Separately, the cluster buffers in both overloads change from std::vector to platform::PageBuffer. I'm probably doing this so that sector reads land in page-aligned memory. The NTFS loop clears the buffer with std::fill over begin() and end(), so PageBuffer needs those as well as data(). That still needs a check. PageBuffer.h has to be included here.

The same Close checks are needed in the other recovery code. TPhysicalDrive::RecoverNtfsFile and RecoverFatFile should log kShortWrite whenever Close fails, including on abort, on read errors, and in the final check where runs ended early. Any other caller of TFileStream::Close that relied on its void return should be looked over too.

A test should pin down the small-file case. Limit the file size, for example with RLIMIT_FSIZE (the stream's constructor already keeps SIGXFSZ from ending the program). Recover a file smaller than the buffer and expect RecoverFile to return false with the target-drive message logged, both for FAT and for NTFS resident and non-resident data. A second test should abort mid-recovery while the buffer holds bytes that cannot be flushed, and expect the short-write message rather than the abort warning. A control test should show that a normal recovery still returns true and produces a file of the expected size.